Preset names are checked only against a 16-byte length limit. Any short text, even text that cannot appear in the list answers, is accepted. It can come from a rename or from a preset file, and it then reaches the panel. The same rule should decide which names are acceptable for presets and for channels, so that anything the list answers show is valid.

Today the preset class has its own maxNameLength of 16. setPresetName keeps the text only when its size is within that limit, and the header comment says longer names are ignored. channelParams has the same constant and the same check in setName. Byte length alone says nothing about whether a name can be carried in the list answers. presetName in the preset file code also returns any text it finds, so a bad name in a file or an upload goes through without any check. Rather than adding more tests beside each copy of the length limit, I will use a single predicate, isDisplayName, and apply it in all three places.

That makes maxNameLength unused in both classes, so I remove it. I also update the header comments to say the name is refused, the file is not touched, and refer readers to the predicate. Any remaining users of the old constant elsewhere still need a check. A refused name keeps whatever name was already held. A missing or invalid file name comes back as "". The fuzzer should check that presetName always returns a display name, whatever bytes the file holds.